When the source is a loop device, the destination check only considers that device's own disk. If the same image file is also attached through a second loop device and that device is mounted, for example via FUSE, a destination inside that mount is accepted. Yet writing there writes into the very image being read. Two loop devices over one file should count as one disk, so such destinations are refused just as they are when the source is given as the image path.

Today CheckDestination stats the source. For a block device, the source devices are DevicesOfDisk of that device alone. For a regular file, the code asks LoopDevicesBackedBy for every loop device over the image and adds each one's DevicesOfDisk. So the image path already finds all its loop attachments, but a loop device given directly never finds its siblings. I want both paths to go through the same image-based step. For each device of a block source, I'll look up its backing file under sysfs block entries: match the device number, then read loop/backing_file. That gives a list of images. A regular-file source simply contributes itself to that list. Every loop device over each image then adds its disk's devices. This reuses LoopDevicesBackedBy rather than writing a second matching routine, and non-loop disks contribute no images, so their behaviour stays as it is.

The new lookup should return nothing when sysfs can't be iterated, when no entry matches, or when the backing_file doesn't exist. The header comment for CheckDestination needs to describe the wider set, and the lookup gets a declaration there. A test should fake two loop devices over one image, with a FUSE mount of the second. It should check that a destination under that mount is refused whether the source is /dev/loop1 or the image. It should also check that a destination elsewhere passes, and that a non-loop device has no backing file. The test needs real /dev/loop1 and /dev/loop2 nodes and should skip without them.